The pitch wheel only changes pitch when it is routed in the modulation matrix. Unrouted, it does nothing, and the sound's bend-up and bend-down ranges are ignored. Moving the wheel should bend every oscillator by the sound's range in each direction, both at note start and while a note is held. A matrix routing should add on top of that bend.

Right now the voice reads modWheel and pitchWheel in startNote and in beginBlock. pitchWheel only feeds the matrix as a source, and renderSample builds each oscillator's key from glideNote or note alone. So an unrouted wheel never reaches the pitch, and BENDUP and BENDDOWN are never used. I'll move the wheel reads into a single takeWheels() that both places call. It also computes bend as pitchWheel times the whole-semitone range: BENDUP when the wheel is at or above centre, otherwise BENDDOWN. A small bentKey() adds bend to the key, so glide and the matrix routing both stack with it. Because the bend is taken per block, a wheel moved during a held note takes effect at the next block.

The tests should pin down several things. The default range bends ±2 semitones, and a half-up wheel gives 1. An asymmetric range of 7 up and 0 down works, and 24 down gives -24. A routed wheel adds its own ±12. The exact and steady paths should agree, and a wheel moved mid-note should bend that note.